When a book is read aloud continuously, reading runs into sections that sit outside the book's reading order, such as notes or appendices, and interrupts the flow. Continuous reading should pass over them. Stepping through articles by hand should still reach them.

Today StepArticle sets target to current plus delta. It reports AtFirst when stepping back from article 1, PastLast when the target is not a valid article, and Moved otherwise. It knows nothing about book sections marked kEntryNonLinear, so CArticleView::MoveToArticle lands on them whether the user pressed next or continuous reading moved on by itself. I'll give StepArticle a readingOn argument that defaults to false, so other callers keep their behaviour. MoveToArticle will pass loadingNext_. Only forward steps with readingOn set should advance target past consecutive non-linear entries. Each entry is checked through ArticleAt(target - 1), because that index is 0-based, and IsValidArticle is tested first.

I'm doing the skip inside StepArticle rather than in the caller. That way the PastLast check runs on the final target: if every remaining section is non-linear, reading ends as it would at the last article. Backward steps and manual moves stay untouched. Publications have no such flag and are unaffected. A test should pin down four things: continuous reading skips non-linear sections, manual next does not, trailing non-linear sections yield PastLast, and a run of several is skipped in one step.